The main window's settings menu should always mark the kind of display an output screen is showing. Today the mark stays put when the screen switches kinds on its own, for example to a result, a starting grid or the test view. The menu then shows a stale selection and misleads the operator.

Right now frmRenndaten assigns m_kind directly in several places: RennenZeigen, StartaufstellungDarstellen, MeisterschaftDarstellen, ShowResultPage and Test. None of them tell the main window. RaceDataContext already carries optional callbacks back to it, such as hiddenByEscape. So I add one more optional callback, kindShown(screen, kind), and route every kind change through a single SetKind method. SetKind stores the kind and fires the callback only when the kind really changes and the callback is set. Funnelling everything through one place beats sprinkling notifications at each site, because a future path that changes the kind cannot forget to notify.

The callback is empty by default, so callers that don't wire it keep working. Program wires it to m_commands.CheckScreenKind(kind, screen). The test should run TestRaceData and expect the DatenRennen layout command to be checked. It should then call Test with ErgebnisRennen and expect the mark to move there, with DatenRennen no longer checked.